Several player style tables repeat the same hand-written rows for the charged hold attack, the charged launcher and the landing blow, each wired to state numbers by hand. The common shapes should be described once and shared across styles, so the tables stay short and keep consistent state numbering. The run attacks should also be named for what they are, not as a dash.

Today this style writes its charged shot as a raw pair in the Add block: S::TechniqueOnly(48, 30), which hands off to state 30, followed by S::Idle(49). The comments number these rows 29 and 30. The link from one row to the next is a hard-coded index, so any change to the rows before them means renumbering by hand. Other styles carry the same TechniqueOnly-then-Idle pair, so I am moving it into a TStyleRows builder, HoldAttack(hold, animation, recovery). That builder works out the next index itself. Here it is HoldAttack(kHold, 48, 49), placed right after GroundCombo so the pair keeps the same slots.

The air shot rows stay in Add. Their targets (32, 36) assume the hold pair fills 29 and 30, so HoldAttack must emit exactly two rows. Dash is also being renamed to RunAttacks across the styles, and the call here needs that rename with its arguments kept the same. A test should check that the states table this style builds keeps every row and link target it had before.